Where a point of an organised cloud sits beside a room corner, its patch fitted from the grid often spans both walls instead of lying along its own. Both grid neighbours along an axis pass the on-surface depth test, and the one nearer in depth can be across the corner. Rendered patches then tilt along every corner, which costs image quality on the corridor and ball-in-room captures. Points beside a corner should keep the neighbour on their own wall, so their patches follow that wall. Patches on a plain flat surface must not get worse.

GridFitter builds each point's patch from two grid axes. Axis reads the cells just before and after the place along each axis through At, keeps the least step, and PatchAxis then uses both neighbours' depths against a limit. There is already a branch that calls KeepTheFlatter for the case its comment describes, a point between two walls. Outside that branch nothing chooses between two neighbours that both pass the test. At a concave corner the place's two neighbours along an axis can both sit within the limit of its depth, and the patch then leans toward the other wall. The test comments say the choice has been the neighbour nearer in depth, which is often the wrong wall.

The depths themselves tell me which neighbour is on the place's own wall. The place, its neighbour and the cell past that neighbour lie on one plane when the neighbour is on its own wall, so their depths run on smoothly and the second difference (beyond − 2·neighbour + depth) is small. Across the corner that triple bends. So Neighbour needs the depth two cells out, a new field beyond with 0 meaning none. Axis has to know how far the place is from both ends of its axis, so I pass the index, the count and an unsigned stride instead of the two booleans and the signed stride, and the call sites pass column/width and row/grid_.height. beyond is read straight from rays_.depth. I take it that At's depth is on the same scale, but that still needs a look.

I could compare slopes, or refit a plane to more cells, but the second difference is cheap and uses only what the grid already holds. It also fits beside KeepTheFlatter without touching PatchAxis. Along a single plane the depths still bend slightly under perspective, so I don't drop on any difference. A neighbour is dropped only when its bend is more than twice the other's, by setting its depth to 0, which PatchAxis already treats as missing. Because the condition is strict in both directions, at most one side is ever dropped, and on equal bends both stay.

Edge cases: the new step runs only when both neighbours are present and both pass the same on-surface test, |n.depth − depth| ≤ limit. It also needs both beyond depths to be nonzero, so a place within two cells of the border, or next to a missing depth, keeps today's behaviour. Holes mean depth 0, which makes beyond 0 and skips the check. I call it only in the branch where KeepTheFlatter is not applied, so that path is left as it is.

The tests have to pin down the gain. In the ball-in-room grid test the number of points whose patch turns more than 10 degrees should fall sharply, with the bounds tightened from 340 to 60 for the depth-camera frame and from 260 to 80 for the sweep, and the outline limits kept. The scanner-alone test takes the same 80. The organised-cloud and grazing-corridor rendering floors rise to the new measurements, and their comments explain that the corners account for the difference.